The report chooser still builds its list from the old report catalogue. The rest of the reporting code is moving to the report registry, which also holds entries that are not reports. The chooser should offer exactly the registry's reports, in registry order, with their captions, and show the unbuilt ones disabled. The chosen item must map back to the right report kind, so that every caller that runs reports agrees on one list.

Today TfSelectReport walks ReportCatalogue() and uses each entry's translated chooserText as an item. It enables each radio item by indexing the catalogue with the same position. chosenReport() indexes the catalogue again by rgReport->itemIndex(). This works only because the items and the catalogue line up one to one. The registry breaks that: I have to skip entries whose family is not ReportFamily::Report. After filtering, a radio index no longer matches a registry index. So I keep a member vector, m_kinds, with one ReportKind per item in the order the items are added. chosenReport() reads from it, and the qMax(0, …) guard stays in place for when nothing is checked.

While filtering I also collect built() into a local vector, then enable or disable the radio items from it once rgReport exists. Captions come from captionText(), not tr(chooserText). The header needs the registry include and the new member. A test should compare the radio buttons' texts and enabled states against the filtered registry. It should also click an item past the filtered entries, such as the one at index 6, and check that it maps to Statistics, which proves the index translation.